Tick generation on chart axes can hang or run away when the axis limits are hostile. Examples are limits only a few ulps apart at huge magnitudes, denormal limits, the full double range, equal limits, minus zero, NaN or infinities, and log or date axes over absurd spans. Since a damaged or odd chart file can freeze the application this way, every such axis should end up with finite, ordered, distinguishable limits. Tick generation should finish promptly and produce at least the two end labels, with no more labels than fit on the axis.

Today the linear repair only widens the limits when !(max > min). A pair like 1e20 and the double eight ulps above it passes as a valid span even though any step between them rounds away. The log repair compares log10(max) with log10(min) and falls back to 1..10 only if the limits underflow to zero or lose their order. Limits that are positive but denormal therefore reach the tick code. NiceStepAtLeast takes pow(10, floor(log10(x))), and for x among the denormals that power can underflow to zero. A zero or rounded-away step is probably what lets a tick loop spin or run far past what could ever be labelled. kMaxTicks already caps candidate ticks at 5000, but the step itself is not protected.

The fix belongs in the repair and step code, not in a timeout around the loops. A usable span has to be large both in absolute terms and relative to the larger magnitude of the limits. Otherwise the limits are widened about their midpoint instead of about min, so that an infinite span such as -max..max is handled too. Log limits get a floor well above the denormals, so powers of ten stay normal, and limits too close together get a decade more each way. NiceStepAtLeast clamps its argument to that floor. Steps also need a lower bound relative to the limits, so that neighbouring ticks stay distinct and tick counts stay exact integers. I prefer these thresholds to simply lowering kMaxTicks, because a smaller cap would still let a step round to nothing.

The axis map header moves under app/chart/render along with the other renderer pieces, so this test's include changes. The renderer test also changes: it reads the plot rectangle from LayoutChart instead of the chart's PlotLeft and PlotWidth fields. Those moves probably touch the build files too, which I still need to check.

The test should pin down the outcome, not the thresholds. One table of cases covers linear, log and date kinds: ulp spreads at 1e20, at -2^60 and at 1.7e308, denormals including 0..3·denorm_min, ±1e308 and ±max, equal and equal huge limits, minus zero, NaN pairs, NaN with a value, and infinities. The log cases add 1e-150..1e150, denorm_min..max and NaN..inf. The date cases add ±1e300, ulps beyond the calendar, denormals, an equal serial date and non-finite limits. Each case runs at lengths of 30, 500 and 1e6 pixels, because the million-pixel axis is what forces a step of a millionth of the span. A small helper steps a value up by n ulps with nextafter, which keeps the cases readable.

For each case, the map's Min and Max must be finite and strictly ordered. Min plus a 1/1024 of the span must also differ from Min, which catches spans that are technically ordered but lost to rounding. AxisTicks runs inside FinishesWithin with a 20-second bound, so a hang fails the test and names the case instead of stalling the suite. The ticks must fit: no more than length/12 + 1 of them for 11-pixel labels, LabelsFit holds, and each tick is Drawable and strictly greater than the one before.

The test also requires at least two ticks in every case, because each length here has room for two labels. That guards against a fix that avoids hangs by returning nothing. SCOPED_TRACE carries the case name and length so a failure points at the exact combination.